When the POP3 server accepts the TCP connection but never sends its greeting, mail checking should not wait for the full reply timeout before giving up. It should stop within the connection timeout instead. A refused connection should be reported right away. In both cases the user should see the mail library's own error text in an エラー box, followed by the usual "新着メールなし。" result with a count of 0. That way a dead or unreachable server neither hangs the check nor leaves the user without an explanation.

The connection and reply timeouts are probably set through the library's setTimeouts. My reading is that waiting for the server's greeting is currently counted as waiting for a reply. If so, a server that accepts and then says nothing holds the check for the reply timeout, which is far longer than a connect attempt should take. The greeting is really part of establishing the session, so I want it bounded by the connection timeout. I prefer that to adding a separate greeting timeout, which would add another setting for callers to tune. Whatever error the library raises should reach the form's prompter under the エラー caption unchanged, and the check should then end normally with no new mail.

The test uses a connect timeout of 500ms and a reply timeout of 30s. It points a check at a server scripted to stall and asserts that the check finishes in under 10000 ms. The hostile-server fixture probably needs a "STALL" script step that accepts and stays silent, so I'll check that it exists. For the refused case, I get a closed port by letting a QTcpServer listen on localhost and then destroying it. Something could reuse that port in the meantime, but that is unlikely. I then trigger mcheck again. The test pins down four things: exactly two boxes, both captioned エラー with style 0; different texts for the two failures, so the stall and the refusal are told apart; a non-empty text for the refusal; and Text3 reading "新着メールなし。" with Text6 showing "0".